After a picture is converted, the current-picture panel shows only the output. I can't see it next to its source to judge what the JPEG quality and downscaling cost. I want a way to view a converted picture beside its original. Also, when a job fails because the picture can't be fitted into a box, the stated reason should name the smallest box it failed at, just as it names the size limit today.

Today KPImageLogView shows one picture through m_imageIV, along with labels for name, pixel size, file size, quality and progress. It keeps a failure limit so that a failed job's reason can name the byte limit of the latest run. I want a compare mode for converted pictures, and I'd rather put it in its own panel, KPComparePanel, that the log view owns. That keeps the loading and side-by-side drawing out of the log view's asynchronous single-image loader (m_loader, m_loaderShown). The view only forward-declares the panel and exposes a comparePanel() accessor, so the window and tests can reach it. Tests will probably want to check the compare action, whether it is comparing, whether it is still loading, and whether the compare view holds both pictures once loading ends.

The failure reason gets a second piece of context: the smallest box a job failed at. I'll store it as m_failureBox, a QSize, next to m_failureLimit and set it through setFailureBox. The table model takes the same setter, and failureText gains a box parameter that defaults to an empty QSize. Existing callers then keep their current wording, and the box appears only when it has been set. The main window probably has to push the box to both the model and this view after each run, the same way it handles the limit. Tests should cover the comparison loading for a converted job. The fitting failure reason needs a separate test.